The Python package checks user input against limits that the native core enforces: the shard size, the maximum self-composition count and the smallest noise multiplier. Today those values are restated by hand in Python, so they can drift from the core. The package should read these limits from the extension module itself, so there is one source of truth.

At the moment native_exec only imports the shared classes and registers the function table. None of the core's limits reach the module object. So the Python side probably hard-codes them. kSmallestNoiseMultiplier did not even exist as a named constant: validate_noise_multiplier's comment just said 1e-6. I'm giving it a name in the mechanisms header so that both the validator and the binding use it. kShardSize and kMaxSelfConvolutionCount already live in the shards and fft headers, which this file now includes.

I'll expose SHARD_SIZE, MAX_SELF_COMPOSE_COUNT and SMALLEST_NOISE_MULTIPLIER as module attributes during exec. A small add_constant helper takes a new reference, possibly NULL with an exception already set, and passes it to PyModule_AddObjectRef. That call fails cleanly on NULL. The helper then drops our reference with Py_XDECREF, which avoids leaks on either path. Any failure makes exec return -1 before any functions are added. The Python code that restates these numbers still needs a look, so it can import them instead. Tests should check that each attribute exists, has the right type (int, int, float) and matches the core's values. They should also check that a sigma just below SMALLEST_NOISE_MULTIPLIER is rejected.